The command-line control tool drives the switcher through the same panel core as the desktop panel, but it leaves no record of what it sent and what came back. Users want an optional `--log FILE` that appends the panel-style activity records to that file, so scripted sessions can be audited afterwards.

Right now the tool's main builds a PanelCore over console views, calls FormCreate and hands the core to CtlSession, and it never attaches any activity environment or sink. Whatever the core records about lines sent, answers and status queries goes nowhere. The desktop panel uses QtActivityLog, but that brings daily files in a folder, a timer and pruning. A one-shot command wants none of that: it wants records written to one named file as they come. So I pair a QtActivityEnvironment, for the local clock and user, with an AppendingActivityFile on request.LogPath. I attach them only when the path is non-empty, which the parser already guarantees whenever --log is given.

Both objects are built even with no log requested, so constructing AppendingActivityFile with an empty path must open nothing. CtlSession::Run notes the close and detaches before the process ends, so the environment and file have to outlive the session, and declaring them before it does that. A test should run a command with --log and check that the file gains lines for each line sent and for the closing note. It should also check that the file is appended to, never truncated.